The DC user-value and m-list metrics carry a label called "name", which is too generic and can be confused with other naming in the exposition. The m-list metric name "k417t_dc_m_value" is also unclear. Both should be clearer, and the help text should say where the name comes from.

Today the DC list builder in ReadDc emits each m-list and user value with the labels index, name and uom. The name label is either the site-file name or a fallback such as "User value 3". The m-list series is called k417t_dc_m_value. A bare "name" label says little about what it holds, and "m" in the metric name is unclear to anyone reading the scrape. I will rename the label to value_name and the m-list metric to k417t_dc_list_value. I am keeping the Make arguments, the index and uom labels, and the user metric name as they are, so existing dashboards only have to adapt to the label and the one metric rename.

The MetricHelp entries have to follow. The m entry moves to the new key, and both texts now name value_name as the label that holds the name given by the site file. The web API values test checks the exact exposition text for user value 3, so its expected label must read value_name. Anything else that matches on "name=" or k417t_dc_m_value, such as docs or other tests, probably needs a look as well.